The tracking status in the UI reflects what the user asked for, not what the mount accepted. If the link is dead, or the mount refuses a change, the UI still shows the new tracking rate or point-and-track target. Likewise, when a stop (an abort, the end of a manual slew, stopping tracking, a GoTo that did not arrive) goes unanswered, nothing tells the user the mount may still be moving. The UI should show the tracking the mount actually acknowledged and whether a stop is still outstanding.

Today the mount interface only exposes the wish: trackingEnabled(), trackingRate() and trackingTarget(). TrackingUI reads those, so a choice that never reached the mount looks applied. Stops are fire-and-forget. startAxisStopLocked and startTrackingLocked start the task with no completion callback, so no one learns whether the mount took them. On a kept-alive UDP link whose exchanges time out, the mount may keep slewing while the app shows it at rest. I'll add two virtuals to the mount interface. acknowledgedTracking() returns on, rate and target as last acknowledged. stopPending() is a Q_PROPERTY with a stopPendingChanged signal. Both get base defaults (the wish, and false), so implementations that do not track acknowledgements keep compiling and behaving as before.

The concrete Mount then marks each axis pending when a stop, or tracking that replaces a motion, takes it. It clears the mark once the mount accepts that task or a newer accepted one. A GoTo that arrived also clears it, because the axes were seen at rest. The change is announced with the other deferred ends, outside the mutex. Tracking that only changes the rate is not a stop. TrackingUI switches to acknowledgedTracking() for both the status and the point-and-track target name. Tests should use a dead UDP link and pin down three things. The stop request is resent until the mount answers. stopPending turns true and then false. The tracking status stays at the old value while the link is dead, and the user gets a toast once, not repeatedly.